Several test and header files don't match the project's formatter style. Long calls and string arguments run past the column limit, some short expressions are wrapped needlessly, and include order is inconsistent. I want the sources reformatted to the agreed style so that the formatter check stops flagging them, with no change in behaviour.

In the CheckReport test `AllBitsFitTheList`, two `EXPECT_EQ` calls compare `lines[0]` and `lines[19]` against long message literals. The `lines[0]` comparison's expected string starts on the same line as the macro and the first argument. The `lines[19]` call already places the literal on its own continuation line, but that line runs far past the limit. The formatter wants the literal on its own continuation line. Where even that is too long, as with `lines[19]`, it wants the break right after `EXPECT_EQ(`, with each argument on its own indented line. Only whitespace moves. The message texts, the indices and the expected `kCheckBitCount` stay exactly as they are, so the assertions check the same thing.

The same pass touches the other sources too. In some places it wraps long lines. In others it joins short ones that fit, such as the `WriteDocumentBytes` expectation. It also puts the includes in sorted order. I'd rather run the formatter than hand-edit, so the result is consistent. No new test is needed. The existing tests should pass unchanged, and that shows the edit is layout-only.